Every result on the plain road is read whole into memory at execute time, even for ordinary forward-only queries that only step through rows once. Ordinary queries should stream their rows, while scrollable queries still get a whole, seekable result that counts as stored once it is seeked.

The StoredSeek test opens with open(10, 1, OCI_DEFAULT) and asserts st->is_store_result is 1 straight after open, before any fetch. That pins the behaviour I want to change: the result counts as stored the moment the statement runs. I want ordinary queries to stream. A scrollable query should still read its result whole on the plain road, but only the first fetch_data_seek should mark it stored. So the test should open with open(10, 1), keep the plain OCI_FETCH_NEXT fetch returning id 1, and check is_store_result inside the orientation loop, right after each fetch_data_seek succeeds. The existing checks stay as they are, including OCI_NO_DATA for a position before the first row.

Streaming leaves unread rows pending on the connection, so the connection layer has to cope. Before mysql_real_query, mysql_next_result, mysql_ping or mysql_set_character_set sends anything, it first settles any pending result. mysql_close also tells the connection it is closing before dvb_close. Code that assumed results were always stored probably needs a look too.